When a return is printed, the downloaded pre-fill items do not appear in the converted object tree the way they were downloaded. This covers deductions, medical expenses, managed funds, private health insurance, QLV items, carried-forward capital losses, the CGT advisories, bank interest, and the termination, super lump sum and super income stream payment summaries. The printout should carry each downloaded item as it arrived, so the printed return matches what was retrieved from the ATO.

Today the converter's class declares converters for only some downloaded data, such as the DLHO, the downloaded HELP item and welfare payments. The step table in the conversion file runs worksheet-only steps such as EmploymentTerminationWorksheetOnly, SuperLumpSumWorksheetOnly and SuperIncomeStreamWorksheet. So the downloaded termination, lump sum and income stream summaries have no node of their own, and neither do the other downloaded kinds. I am declaring one static converter per kind, each taking the root, in the same shape as the existing ones. That keeps them as named, testable entry points. I register the three payment summary converters in kSteps just before their worksheet-only counterparts. Registration of the other new converters still needs a check. Folding the downloaded items into the worksheet steps would mix typed data with what came down the line.

The download date also needs care. SetDateDownloaded only parses a date today and drops any time of day. I am replacing that with a parser that accepts "d/M/yyyy" with an optional 24-hour or AM/PM time, plus ISO 8601. It returns nothing when the text is unparseable, so the field is cleared. The full-return benchmark should store five of each payment summary into fields 2434, 2437 and 2438. Tests should pin down that those nodes appear and that the date-time fraction is right.